Milling jobs (mill selected, mill all, 3D cut) assume the workpiece is perfectly flat, so on a warped or tilted board the cut depth drifts across the piece. The user can already probe the surface into a height map. Mill jobs should follow that probed surface by adding its height change to Z on every move. If a job wanders off the probed area, it should say so once in the job's notes, not fail silently.

Right now MillJobs drives every mill job through MillTracePolicy and BorderTracer against a flat plane. prepareTracing only sets the picture width and finds border starts, and Cut3D sets the width itself before traceRings. Nothing knows about a surface map. The lower layers are being taught to carry a per-move surface change: BorderTracer passes m_policy.surfaceChange into MovePixels, and travel uses travelSurfaceChange. So the policy needs a follower, and the jobs have to supply one. I'll store the map pointer (dropped when it is null or empty) and a start offset through a public followSurface. In prepareSurface I first clear the policy's follower. Then I build a fresh follower with surfaceFollowerFor and hand it, along with the tool, to the policy. The follower is rebuilt for every job so its position and left-map state start clean.

Cut3D doesn't go through prepareTracing, so it needs its own prepareSurface call. After each trace, and before showNotes, noteLeftMap adds leftMapNote once if the follower reports leftMap. Unlike the outline jobs, I don't gate on portSpeaksGcode, because a mill's Z always matters. The window caller gives the job its own copy of the map so edits made in the panel mid-job can't change it. Tests should check three things: an empty map behaves like no map, the note appears exactly once when the path leaves the map, and Z offsets are applied on both travel and cutting steps, including in Cut3D.